The GUI behaviour tests no longer build against the reorganised sources. The depth and UI-text headers have moved out of the text area into a facts area, and the main window is now described by one table of controls that carries each control's automation id. The old per-control id array is gone. The tests need to follow that layout. The timer test also hard-codes a 15-second ceiling that ignores the status message's own duration. That ceiling should follow the message time plus some slack, so a busy machine does not fail it for no reason.

Right now this test file includes "text/depth.h" and "text/ui_texts.h" and checks each control's automation id against kAutomationIds[control]. Elsewhere the window-opening code now loops over kMainWindowControls and sets each automation id from control.id. So the test should compare against kMainWindowControls[control].id and pull in "facts/depth.h" and "facts/ui_texts.h". I keep "text/format.h" as it is, because that header has not moved. The id check still runs only when NoAutomationIds() is empty, and it still goes control by control up to kControlCount.

In TheRealTimerRetiresTheMessageAfterItsTime, the polling loop stops once the status changes or once elapsed reaches a fixed 15 seconds, and the final assertion uses that same constant. That number has no tie to kStatusMilliseconds. If the message time grows, the ceiling could cut in before the message is due to retire. I'd rather build one limit, kStatusMilliseconds plus 13 seconds of slack for a busy machine, and use it for both the loop bound and the EXPECT_LT. That keeps the two in step, and if the message time grows later the ceiling grows with it. The lower bound, at least kStatusMilliseconds minus 100 ms, stays as it is.

The test should still pin down three things: the status returns to SizeText(), the message is not dropped early, and it is gone within the limit. Other test files and drivers that include the moved headers, such as the win32 driver, already have the same include changes. I should probably also check that nothing else still uses kAutomationIds.